The C++ sources don't follow one layout. Some put a class's or function's opening brace on the same line and others on the next. Some wrap long argument lists at around 80 columns, while other lines run well past 100. Continuation indents differ too, and so does the spacing in templates and empty bodies. The whole codebase should read in one consistent style so diffs stay about content, not whitespace.

This handler file already opens function bodies on their own line, as with Command1_Click. The BusyPointer class, though, puts its brace on the same line. The Command1_Click signature wraps its five parameters across three lines, and the dialogs.Inform call is split even though it fits on one. A wrapped continuation, the QString::number argument under setText, uses a four-space indent. The other sources drift the same way. Some functions open braces on the same line, template<> is spelled with a space, and one empty constructor body is written {}. The fix is to apply a single formatter style across the project rather than hand-edit individual spots: braces on a new line for classes and functions, a column limit of about 100, continuation indents of eight, and binary operators leading the wrapped line. Nothing in the behaviour changes. The BusyPointer cursor handling, the error path that re-enables Command2 and Command3, and the table fill loop keep their tokens exactly.

The header declaring Command1_Click has to be rewrapped the same way so declaration and definition match. The same goes for the ConfirmQuit and AskParameter declarations. I won't write a new test. The existing build and tests just need to pass unchanged, and a formatter check on CI would probably keep the style from drifting again.